The fuzz check on enrollment says the engine must begin an enrollment on the first free slot, but it passes any free slot. An engine that picks the second or last free slot would go unnoticed. The check should demand exactly the lowest free slot, or 255 when none is free, so it enforces what its message states.

Today the harness scans the slot table, when it was read whole, only to set anyFree. For each IOCTL_MOC_BEGIN_ENROLLMENT it then accepts any input byte that is below slots and names a slot whose state is MOC_SLOT_STATE_FREE, or 255 when nothing is free. That is weaker than the message "an enrollment begins on the first free slot". I want the scan to record the index of the first free slot, starting from 255, the value the engine asks for when no slot is free, and stopping at the first hit. Then the check becomes a single equality against request.input[0]. Equality also covers the old bound on slots, because the expected value is either a real index or 255.

When the table is not read whole, the expected value stays 255. That case already fails the preceding Expect, so nothing changes there. Using 255 as the sentinel assumes slots never reaches 256 and slot 255 can never be the first free one, which probably holds but still needs a look. A test should pin down a table with several free slots where only the lowest is accepted, and a full table where 255 is required.